Reading source files on several threads still leans on hidden shared state. A reader thread's record preparer asks the global clock for the age limit and looks at the global debug log when it is made. Reading also first sets up shared date handling, and merging writes into an implied database. Reading is therefore only correct if every preparer happens to be built at the right moment, and it cannot be tested with a fixed date. I want each reader to get everything it needs from the main thread: one moment for the whole run and whether the run keeps a log. Merging should name the database it fills.

Today `RecordPreparer` has only a default constructor. It fills `m_ageLimit` from `AgeLimitStamp()`, which reads the clock, and `m_logging` from `DebugLog != nullptr`. The comment says it "touches nothing shared" because the age limit is asked for when it is made. That only holds if it is made in the right place. Nothing in its signature says so, and a preparer built on a reader thread would read the clock and the log pointer from that thread. `ReadSourceFiles` also calls `PrepareDateHandling()` before starting the readers, which suggests date parsing relies on process-wide state that has to be warmed up. `TakeInPart` calls `MergeRecords(part.records)`, which leaves unstated which database gets written.

The root problem is that the pipeline's correctness depends on ambient globals instead of on what each thread is handed. I make the preparer take the run's `QDateTime` and a logging flag in its constructor, so it can only be built by someone who already holds them, in practice the main thread. The age limit comes from `AgeLimitStamp(now)`. The preparer already keeps its own `DatabaseDates`, so once the moment is passed in, nothing it uses is shared. With that in place, `PrepareDateHandling()` has nothing left to prepare for the readers, and I drop it from `ReadSourceFiles`.

I could instead guard the globals with locks or make them thread-local. Either way the clock would still be read on whatever thread builds the preparer, and the age limit could not be pinned in a test. Passing one `now` also means every file in a run is judged against the same moment, even in a long run that crosses midnight.

`TakeInPart` still runs on the main thread and still writes to `ConsoleFile()` and `DebugLog` there. That is fine, but the merge now names `CallDatabase` explicitly, which matches the new database argument to `MergeRecords`. The file lists also move from `QFileInfoList` to the list type in `readers/sourcefiles.h`. `SourceIntake` announces each file by the entry's `name` rather than `fileName()`, and `ReadSourceFile` wraps its one file in that list type. The intake keeps a reference to the list, so the caller's list must outlive the reading, as it does now. The includes follow: console comes from `base/`, `database/datetext.h` and `<QFileInfoList>` go, and `readers/sourcefiles.h` comes in.

Callers have to change with this. The EDI reader needs to bundle a preparer built with the run's moment and logging flag, along with its own date memory and the blacklist, and hand that bundle to each reading thread. The ADIF import similarly needs to carry its database, log and moment instead of reaching for statics. The driver has to iterate the new file entries by `name`. Every other caller of `ReadSourceFiles`, `ReadSourceFile` and `MergeRecords` probably needs the same treatment, and each one still needs a look.

A test should build two preparers with the same fixed `now` and check that they give the same age limit whatever the wall clock says. It should check that a record just past the limit is dropped while one just inside is kept. It should check that the logging flag alone, not `DebugLog`, decides whether log text is produced. It should check that `ReadSourceFiles` with several readers takes parts in file order and announces each file by its listed name. It should also check that reading gives the same result without any prior date setup.